cubrix-render still has rough edges around its two file names and its output. An empty name is accepted rather than refused as a usage error. A file whose name starts with '-' cannot be named at all, because there is no "--" to end the options. Killing a render midway can leave its temporary GIF behind. A link that points to no file yet is not handled like other links. A writable GIF in a folder the user cannot write to cannot be replaced. Authors script this tool, so each of these cases needs clear, predictable behaviour.

Today ReadOptions treats any argument that starts with '-' and has a second character as an option. A name like "-dashed.gif" therefore can never be a file, and there is no "--" to say the options are over. An empty argument passes straight through as a file name, so "'' x.gif" reaches the loader or the writer instead of being refused at the command line. On output, a plain file is written under a temporary name beside it and renamed into place at the end. Nothing handles a signal, so a SIGTERM or SIGHUP mid-render probably leaves that temporary file lying in the folder. Writing beside the file also assumes the folder is writable, and a dangling link is probably not followed to the file it names.

For the command line, I'll let a bare "--" end the options and take every later argument as a file, "-" still meaning standard input. After the count check, I'll refuse an empty object or output name with "an empty file name (see --help)". I'll also update the usage text and the help. The sibling object checker gets the same rule: an empty name there, even after "--", reports the usual "expected one object file" message instead of slipping through its separate check.

For signals, the renderer should remove its temporary file and then die by the same signal rather than just exit. That keeps a parent shell's view honest: "wait $!" reports 128 plus the signal number. I'd rather do that than exit with some code of my own, which would make a killed render look like an ordinary failure. For a link to no file yet, I'll follow it from the link's own folder, as the system would resolve it, and write the temporary file beside the target. That keeps the link and leaves nothing half-written on failure. For a writable file in a folder the user may not write to, the rename cannot work, so the file is written in place. The header comment has to admit that exception.

The tests must pin each of these down. The old check compared std::system's result with 256, which is opaque. I'll add a small helper, Left, that asks whether any name starting with a given prefix is in the working folder, and use it in the size-limit case too. The signal test starts a large render in the background and polls until a "cut.gif." temporary appears. It polls with kill -0 so it stops waiting if the process is already gone. Then it sends the signal, waits, and expects an exit status of 128 plus the signal and no "cut.gif" left at all. It runs for both SIGTERM and SIGHUP.

The dangling link case makes "links/dangling.gif" point to "../made.gif". A failed write, forced with ulimit -f 1 and XFSZ ignored, must give status 17 and leave no "made.gif" of any kind. A good run must then produce a one-frame GIF at "made.gif" and no temporary file.

The locked-folder case is trickier, because root ignores directory permissions. When the test runs as root, I won't chmod the folder. Instead I'll run the renderer through setpriv as user 65534, for whom the 0755 folder is unwritable while the 0666 file stays writable. Afterwards I restore the mode so cleanup works. For arguments, the tests cover three empty-name placements, one of them after "--". They also check that "-- object -dashed.gif" writes exactly the same bytes as a plain run.